When a JPEG's entropy-coded data stops at a marker while a scan still needs more data, the JPEG error manager does not record that the data ran out. The decoder cannot tell a truncated or too-short stream from one that is merely noisy. That fact should be kept for the current decode and start out clear for each new one.

At the moment LKEmitMessage only counts warnings: for level -1 it increments WarningCount and stores the message code in LastCode. That code is overwritten by each later warning, so a JWRN_HIT_MARKER (the library meeting a marker while a scan still wants entropy data) can be hidden by whatever warning follows it. I want a sticky DataEnded field on TLKJpegErrorMgr that is set when a warning carries that code. It has to be cleared wherever the other counters are reset. That means LKResetErrorMgr, which the library calls between images, and LKJpegInitErrorMgr. Otherwise a stale true could carry over into the next picture.

Why a separate flag and not a check of LastCode at the end: LastCode holds only the latest warning, and WarningCount alone cannot tell truncation apart from other warnings. Only level -1 messages are warnings, so trace messages never set the flag. The reader probably uses this next to the new size gate, which weighs the minimum coded bytes against what is available. The callers that should act on DataEnded still need a look. A test should feed a stream cut off mid-scan and check that DataEnded is true. It should also check that DataEnded is false for an intact file and is false again after a reset.